The struct that carries sample rate, channel count and maximum block size into every processor's prepare call should be named ProcessSetup, not ProcessSpec. That includes the header it is included from, and every parameter and doc comment that refers to it. This keeps the naming consistent across the whole DSP chain, with no change in behaviour.

SarvokChain::prepare takes a const ProcessSpec& and forwards it to distortion and reverb. It then clamps maximumBlockSize at zero to size maxFrames and resizes the interleaved buffer to twice that. The doc comment also speaks of "the spec's channels". The other processors take the same struct the same way: the gate, the reverbs, the cab convolver, the oversampler, the drive, the EQ and the distortion. So the rename has to reach every one of them together, or the forwarding calls stop compiling.

A type alias would leave the old name lingering, so I'd rather rename outright. That means changing the include to ProcessSetup.h, the parameter type, the local name (spec becomes setup) and the comment wording. Logic stays identical: the same std::max clamp, the same resize. I still need to check that ProcessSetup.h exists with the same fields (sampleRate, numChannels, maximumBlockSize) and that no remaining file includes the old header. Existing tests should pass unchanged. Nothing new needs pinning beyond a build that compiles everywhere and unchanged output.